Classifying an X measurement runs once per measurement, and its scratch buffers add per-call overhead that looks avoidable. I want that overhead lower, with results unchanged. Each thread must still keep its own scratch state, because concurrent peeks on one simulator must never share buffers.

Right now classify_x_measurement declares four separate thread_local objects: flip, d, form and workspace. All of them have non-trivial types, so each one probably pays its own lazy-initialisation guard and thread-local address lookup on every call. I can group them into one thread_local struct and unpack it with a structured binding. That leaves a single guarded object, and the rest of the function keeps using the same names untouched. I rule out moving the buffers onto the simulator, because concurrent peeks on one simulator would then share them. Passing a workspace in from callers would work, but it widens the signature.

The bindings are created fresh on each call and refer into the calling thread's own object, so isolation between threads is unchanged. In the same spirit, solve_into stops using its thread_local image vector and computes the image word by word, returning at the first contradicting word. A test should check that the classification plans match sequential results when several threads peek concurrently.